The game should stop owning the computer player's state directly and create it only when first needed. The clocks' header still declares the checks for whether a game is under way and which clock runs. Those checks depend on the computer's turn, so the header should only cover what moves and the flag fall do.

Today this header declares gameUnderWay and followClock next to the calls that moves make on the clocks. Both look at the computer's turn. gameUnderWay counts a turn stopped with the computer to move, on the latest position, as play still under way. followClock starts the clock of a person who is to move and stops the clocks otherwise. Once Game holds only a ComputerPlayer face and comState(g) builds the state on demand, these checks need the computer player's header. I take their declarations out of this header. The header comment then covers only the moves and the flag fall, and nothing including it depends on the computer's state.

The definitions go into the clock's source file, which includes the computer state's header. Its helper personToMove stays private there. I still need to check where callers of gameUnderWay and followClock get the declarations now, and fix their includes.

Tests should pin the behaviour:
- Clocks stop during the computer's turn until its move is shown, after a step away from the latest move, in record mode, and once there is a winner.
- Against the computer, only white's clock runs.
- A turn set aside on the latest position still counts as a game under way.